The program still depends on the C library's formatted printing. Here it comes in through widening a process id into wide text when an after-process command is checked. The whole program should stop needing that formatter. Any message that quotes the id should still show the same decimal text as today.

In WithProcessesChecked, `word` is the process id turned into wide text when the command names an id, and otherwise the process name. Today that conversion uses std::to_wstring. The same effort elsewhere avoids that call because it brings in the C library's formatter, which std::to_string does not. So I format the id with std::to_string into a narrow string and copy its characters into a std::wstring. Decimal digits are plain ASCII, so copying char by char gives exactly the text to_wstring would have. I keep it inline here rather than sharing a helper, because the small helper I want lives in an anonymous namespace in another file.

I compute the string even when processId is 0. Then it is just "0" and goes unused, because the name branch is taken. The loop below declares its own `uint32_t id`, which hides my new `id` inside the loop. That compiles, but I should check that every use in the loop still means the number, and that no shadow warning trips the build. A test should pin down that an after-process command given a numeric id still produces the same decimal word, for example in the no-such-process error.